Sorting a list by a column header is slower than it should be on short texts. The natural compare runs once for every pair the sort looks at, and on short cells the work of reading each number, plus the overhead of calling its helpers, is as large as the comparison itself. I want that compare to be cheaper, especially for plain whole numbers. The resulting order must stay exactly as it is. That includes numbers longer than a double can hold exactly, values a millionth apart, and the rule that the shorter spelling comes first.

Right now CompareNatural walks two spans. It compares text runs with CompareTextRuns, and when both sides begin with a digit it calls TakeNumberRun on each side. TakeNumberRun scans the digits and at most one point, ends the token at the last digit (or takes the whole rest if only blanks follow), and returns a value. For a run of at most 15 digits and nothing else, it builds that value by multiplying and adding as it scans. For anything else it calls SpanNumberValue. The caller then compares the two doubles with a tolerance of 0.000001 and breaks ties by token length.

The cost is in the number path. Both tokens are always turned into values, even when the first differing digit would settle the order, and the whole number is built with a multiply per digit. On short header texts this, together with the calls into the helpers, is a large part of each compare. So the scan should only find where the token ends. It should report whether the token is nothing but its leading digits, and leave the value for later. I am splitting the comparison out of the caller into its own helper.

For two digit-only tokens of at most 15 characters, the values are exact in a double and any two different ones are at least one apart, so well beyond the tolerance. Comparing them numerically is therefore the same as stripping leading zeros, comparing the remaining lengths, then comparing digit by digit. That stops at the first difference and never converts anything. Every other case still goes through SpanNumberValue and the same tolerance test. The tie-break by spelling length stays as it was, so "007" still sorts after "7" and "2" before "2.0". I am not extending the digit compare past 15 digits. Beyond that, the old order depends on how the double rounds, and comparing digits would split values the double treats as equal.

The edge cases need care so the new flag means the same as the old shortcut. When the rest is digits followed only by blanks, the token becomes the whole rest, so it is longer than its digits and does not take the fast path; that matches the old check that length equals i. For "12." followed by something other than blanks, the token is "12", the flag is true, and its value equals what SpanNumberValue gave for that token before. A point followed by more digits makes lastDigit move, so the flag is false. I keep the scan's result for the rest span identical to before.

I also want the helpers inlined on purpose, so I mark CompareTextRuns, TakeNumberRun and the new number compare as always_inline, with a comment explaining why. Whether the compiler in use honours the gnu attribute, or warns about it, still needs a look. If it is ignored, it costs nothing but the intended gain.

The existing tests compare CompareNatural against its tokenized reference over corner cases and over generated pairs. The pairs should cover the 15-digit boundary from above: a 16-digit start just past 2^53, 9007199254740993, and a 17-digit one, next to the existing 15- and 19-digit starts. Then any slip that lets longer tokens use the digit compare shows up as a disagreement. The comment there should say why the long numbers matter.